The configuration page and the main window each keep their own copy of the code that turns the stored background-colour number into a colour. If one copy changes, the colour picked on the page and the colour painted behind the logo could drift apart. There should be one shared definition.

Today the configuration page has two helpers, ColourOfNumber and NumberOfColour, in its anonymous namespace. They read and write the Windows-style number with red in the low byte, then green, then blue. The main window has its own ConfiguredColour, which repeats the same unpacking, and LoadBackgroundLogo uses it for the logo's window palette. The two copies have to agree byte for byte, because the page stores what the main window reads. Nothing ties them together, and the main window's comment already describes the layout less exactly.

I'll put both conversions in one common header and include it in both places. The main window will call ColourOfNumber, so there is one name for the read side. The page's local copies have to go, not just be left alone. If they stayed in the anonymous namespace alongside the shared declarations, every call from the page would be ambiguous. The page's existing calls should still resolve to the shared versions, but I need to confirm that. A test should pin the byte order: red, green and blue each land in the right byte. It should also check that a number written from a colour reads back as the same colour. The top byte is ignored on read and left zero on write.